The test window host's stall commands (hang, slowstyle, slowpos) always run for their full time, so the driver can't cut them short. A test that finishes early or tears down then waits on a host that doesn't handle messages. The driver needs a way to end the host's stalls early, and giving a stall command again should re-arm it.

Today the host sleeps outright: hang replies 1 and then sleeps for MS ms, and windows marked slowstyle or slowpos sleep for their stored time on each matching change. Nothing can wake those sleeps, so closing the host or moving on in a test waits for them to run out. I'll have the host create a named manual-reset event and make every stall wait on it with the old duration as the timeout. That way an unset event behaves exactly like the sleep did. The name must be known on both sides, so this shared header gets a helper that builds it from the host's process id. The header also documents the early end, and it needs <string>.

The event is manual-reset so that once it is set, it ends every pending and future stall, not just one. Each hang, slowstyle or slowpos command then resets it, so a stall asked for after a release still works. The host should create the event before its control window. The driver waits for that window and then opens the event, so the open can't race the create. Close should set the event before it posts WM_CLOSE. A test should confirm that a long hang ends promptly on release, and that a later slowpos stalls again after that release.